The progress window for a long job stays on top of other windows. If the job asks the user a question while it runs, such as whether to trust an unverified certificate during an upload, the progress window can come up over the dialog and hide it, so the user cannot answer. The progress window should wait until the question is answered and only then appear.

ProgressWindowController is told to show itself after a delay through showAfter. Judging by the existing test, it comes up late and then stays up for a minimum time. When the delay ends it shows regardless of what else is on screen. Because the window stays on top, a modal question the job opens in the meantime, such as a QMessageBox about a certificate, ends up underneath it. I want the controller to check for an open modal widget, probably via QApplication::activeModalWidget(), when its timer fires. If there is one, it should hold off and retry until the modal is gone, then show. I prefer this to lowering the progress window's stacking, because the always-on-top behaviour is still wanted once no question is pending. Edge cases: the question may close after the minimum-time logic has started, and the controller may be dismissed while it is still waiting. In that case it must clean up without ever showing, just as it already does when dismissed before its delay ends.

The test should pin this down. It uses a short delay of 0.1 seconds and opens a modal QMessageBox with exec(). A single-shot timer at 600 ms records wasShown() and closes the active modal widget. The recorded value must be false, and wasShown() must become true shortly after the dialog closes. After that, dismiss() must still destroy the controller, which a QPointer going null confirms.